The focus, capture and timer tests check the messages they expect one field at a time: a count, then the window, code and parameter of each entry by index. When the order or number changes, the failure names only one index and says little about what actually arrived. The capture check is also looser than it looks. I want each of these checks to compare the whole expected sequence in one step, so a failure prints both full sequences and any extra message fails. Tests that mostly repeat coverage found elsewhere should go, to keep the suite short.

Today `SetFocusTellsBothWindowsAndMovesQtFocus` asserts that the recorder holds exactly two messages, then reads six fields by index. `CaptureLossIsTold` is worse. It asserts that there is one `WM_CAPTURECHANGED` through `Codes`, but then reads `Messages()[0]` for the window and `lParam`. If some other message came first, it would check the wrong entry. It then clears the recorder and does a second size-plus-index check after `ReleaseCapture`. Each check reports one mismatched field at a time, and an early `ASSERT` on the size stops the test before anyone sees what the messages were.

I want a helper on the fixture that turns the recorder's messages into comparable values: the window, the message code, and the handle the message names. That handle is in a different place per message. For `WM_KILLFOCUS` and `WM_SETFOCUS` it is `wParam`, and for `WM_CAPTURECHANGED` it is `lParam`. So the helper picks `lParam` for capture changes and casts `wParam` to `LPARAM` otherwise. A `std::tuple<HWND, UINT, LPARAM>` gives equality and printing in gtest at no cost, so one `EXPECT_EQ` against a literal vector covers count, order, window, code and handle together. On failure it prints both vectors in full. This needs `<tuple>`. I considered a small struct with its own `operator==` and printer, but that is more code for the same result. Keeping the helper on the fixture rather than in the recorder class avoids touching shared test support for one file's needs.

With whole-sequence comparison, the capture test no longer needs its middle `recorder.Clear()`. `SetCapture(b)` and then `ReleaseCapture()` should together produce exactly `a` told of the change with `b` as the new owner, then `b` told with a zero handle. That is stricter than before: a stray message to either window now fails. I believe that is right, because these two windows only record what the bridge sends them. `EXPECT_EQ(SetCapture(b), a)` and the `GetCapture()` checks stay as they are. So does the later clear and second `ReleaseCapture`.

The handles are compared as `LPARAM`, so `reinterpret_cast<LPARAM>(b)` and a literal `0` for the release are the expected forms. Casting `wParam` through `static_cast<LPARAM>` keeps the pointer bits on the platforms we build for. That deserves a thought, but it matches how the handles were packed in the first place.

I also mean to drop `TimerProcedureIsCalledInsteadOfTheWindowAndDestroyStopsTimers` along with its `g_procTimers` and `TimerProc` globals. It checks two things: that a timer procedure replaces delivery to the window, and that destroying a window stops its timers. Its waits with `PumpUntil` up to 5000 make it one of the slower tests here. My judgment is that the code relying on these paths probably exercises them already, but I still need to confirm which tests do before leaning on that. The repeat, kill and filter behaviour stays covered by `TimersRepeatUntilKilledAndGoThroughTheFilter`. The same tidying applies in sibling test files: parameter-sequence helpers in the input bridge test, and trimming data-slot and message-box tests whose header comments need updating to match.

What the tests should pin down afterwards: focus moving from `a` to `b` yields exactly kill-focus on `a` naming `b`, then set-focus on `b` naming `a`, and Qt's focus widget follows. Capture taken by `b` and then released yields exactly the two capture-changed messages, in that order, with `b` and then zero as the named handle.